On the register screen, the national code (کد ملی) field takes any value without comment. A mistyped code whose check digit is wrong goes unnoticed. Whoever enters the code should be warned when it fails its check digit. The value should still be stored, and nothing should be said for an empty code or a sound one.

Right now RegisterScreen::addIdentityFields adds cod_meli as a plain field with only a column and a caption. No check runs on it. The people/national_code.h header already gives a national-code check, nationalCodeWarning, which returns an optional message. The detail grids for heirs and dependants use the same check through nationalCodeColumn. The field descriptor takes a typedCheck, so I'll pass nationalCodeWarning there with designated initializers. Positional arguments would need me to fill every slot before it. That also keeps this screen in line with the grids.

It is a warning and not a refusal, because real records with doubtful codes must still be saved. The test should pin down four things. Typing 0012345678 and pressing Return gives exactly the check-digit warning. Focus goes back to the code so it can be corrected. F2 still stores 0012345678 unchanged. A sound code typed in Persian digits, and an empty code, raise no further warning, so the typed text has to be turned into Latin digits before the check runs.